A serial port today can only be a local tty. A port text is a device name under /dev, an absolute path, or a COM number. Users with device servers need to reach a remote port by typing "rfc2217://HOST:PORT" as the port text. It should then behave like a local line.

The port-name layer must recognise that form and pull out a host and a TCP port it can trust. The host is either a name or an address, with IPv6 in brackets. The port is 1 to 65535. Anything malformed must yield no address.

Today the port-name helpers understand only local forms. comNumber parses COMn variants, and devicePath maps a text to a device under /dev. No helper tells a network text apart from a device name, so an rfc2217 text would probably be treated as a relative device name. I need two functions. isNetworkPort answers yes for anything starting with the scheme, compared without regard to case. SerialDevice::open can then route every such text to the network path, even a broken one, instead of guessing a tty. networkAddress does the strict parse.

For the parse, I strip the scheme and one trailing slash. Then I split at the last colon, so a bracketed IPv6 host keeps its inner colons. Brackets are removed only when the host is longer than two characters and starts with '[' and ends with ']'. A colon is accepted inside the host only in that bracketed case, so "::1:2000" without brackets fails. The host feeds a connection description where commas and brackets carry meaning. For that reason I allow only alphanumerics, dot, hyphen and underscore, and I reject an empty host or one longer than 253 characters. The port must be all digits, at most five of them, and parse to a value from 1 to 65535. I return it re-rendered with std::to_string, so "0070" becomes "70". Capping the digit count before std::stoul keeps the conversion from overflowing.

The header gains NetworkAddress and the two declarations, and SerialDevice needs its network branch. The tests should pin down these cases: an IPv4 address, an uppercase scheme with a trailing slash and a zero-padded port, bracketed [::1] at 65535, port 0 and 65536 rejected, an empty host, an unbracketed IPv6 host, hosts with commas or parentheses, and a plain tty name. isNetworkPort should still be true for a malformed "rfc2217://a,b".